Several source files each carry their own private copy of the same case-insensitive comparison, and others call the C character classifiers directly, with casts at every call site. This duplication should be removed so that every file compares names the same way, using ASCII-only rules.

In this file an anonymous-namespace EqualIgnoringCase compares two std::string values. It checks that the sizes match, then runs std::equal with std::tolower on unsigned-char casts. FindMatchingCalibration uses it to look up a curve by compound name. Near-identical helpers sit in the locate code, the sample record, the word matcher and elsewhere. Some take a const char*, some a string_view. All of them go through the locale-dependent tolower, so they can drift apart. The shared NumberText header now provides an ASCII comparison, so I delete the local helper and its <algorithm> and <cctype> includes, include "platform/NumberText.h", and call NumberText::EqualIgnoringCase directly.

A test should pin down that FindMatchingCalibration still matches names that differ only in ASCII letter case. It should return -1 when lengths differ or when no entry matches, and skip null entries. Any bytes outside ASCII should now compare exactly rather than through the locale. I still need to check that the shared overloads accept two std::string arguments without ambiguity.